On the Performance screen, pressing Refresh several times while a slow process-list read is still running starts a new reading for each press. These readings run in parallel, and each one keeps a full answer from ps in memory, which adds up when a tool floods its output. Presses made during a reading should share one further reading that starts after the running one finishes. No two readings should ever run at once, and what is finally shown should have been read after the last press.

Today loadPerformance starts the three samples (processes, memory, snapshots) each time it is called. The Refresh button's clicked signal calls it directly. The screen comment says every timer tick starts a load too, although elsewhere there is already a test that a tick during a running reading starts no other. So repeated presses during a slow ps stack up parallel readings. I could just ignore calls while a reading runs, the way the tick is treated. But a press usually follows something the user did, such as quitting a process, and the running reading may have begun before that. Dropping the press would show stale data.

So I keep the running reading and at most one pending follow-up. If a follow-up already exists, a caller gets that future. If nothing runs, or the last reading finished, a new one starts. Otherwise I chain a follow-up with andThen on the running reading, and it clears itself and starts the next real reading. The old body moves into a private readPerformance. The header comment on loadPerformance should describe this, and the screen comment about ticks needs updating to match.

The test stops the refresh timer so only presses count. It swaps in a ps script that appends "start" and "end" to a file around a half-second sleep. It waits until the first run has started, then presses Refresh five more times, also calling loadPerformance. After awaiting the last future, the file must read exactly start, end, start, end: one run, then exactly one more, never overlapping.